A save must fail cleanly when the target folder disappears after the archive is opened but before the file system accepts it on close. When that happens, the save should report failure with a non-empty reason. It should leave no partial archive behind, and it should keep the members' sources intact. At present nothing in the tests checks this failure path, so a regression could slip through silently.

The deflate failure tests in this file already cover compression failing, for example the case where rebuilding from a backup folder makes no file. None of them covers the later failure, where the file system refuses the archive at close. I want a direct test of SaveDataLogFile at that point, outside the parametrised deflate suite, because the cause is the destination and not the compressor. The shortest way to reach it is a path inside a subfolder, "gone/play.rlbkz", that does not exist in a fresh QTemporaryDir. It probably fails earlier than close, but either way the save has to fail.

The test fills a session through FillSession with a modest shape. It calls SaveDataLogFile with Replace overwrite, an empty second field, 0.0 and null callbacks. It then pins three things. The Outcome is Failed rather than Cancelled. The Error is non-empty, without tying it to a specific message, since the wording depends on the platform. Nothing at all is left under the temporary dir, so no stray temp or partial archive survives. This needs the datalogsave header included. Checking that the members' sources are still there relies on the session staying untouched. The manager-level tests for failed saves cover what the user sees.